When a saved block is read back, values are lost or misread without any notice. If a field holds more "#"-joined values than its section has columns, the extra values are dropped silently. In the scheme section, a "^" inside one of the header values makes the reader treat the text as if it held scheme figures, and the "^" stays in the header value, so the next save writes a broken record. Every cut-off or altered value should be reported, with its block and element, and header values should be read so that saving them again keeps every field in its place.

Right now `parts` is a free function. It splits the text on a separator, pads it with empty strings up to n, and returns the first n. Anything past n is thrown away with no sign of it, even though the reader already has a fault sink and reports other problems, such as missing children or bad plot counts. The scheme element is a worse case. The code decides whether to read FLD2^FLD3 pairs by checking if the whole scheme text contains "^". A "^" inside one of the header values therefore turns on pair reading even when no figures were saved. That header value also goes into `us20a1` unchanged, so the window would write it back and the pair boundaries would move.

The first fix is to make `parts` a const member of `SectionReader`, so it can call `fault` with the reader's `m_where` prefix. It also takes a `where` for the element being read. When the split gives more pieces than n, it reports the quoted text, how many values it found, the separator, and how many are read. I considered leaving it free and having it return the overflow count to each caller. That would put the same reporting code at seven call sites, and the member version keeps the message in one place. Padding a short text stays silent, as it is today. A missing value is expected from the writer, so it is not worth a fault.

For the locations, a small lambda builds `where + "/" + element` for each fixed child: area, order, US84, US20a1 and US22. Plot rows use the actual node name of each child, because there can be several. The US84 check for blank text stays as it is, so an empty US84 is still left unset rather than padded.

In the scheme, after splitting on "#", I go through the header columns. For any value that contains "^", I remove the "^" characters, report the original and the kept text under "value k" (counting from one), and store the cleaned value. Removing the character rather than rejecting the whole value keeps the rest of the user's data. The "^" cannot be saved back without breaking the pairs, so the kept text is what the next save would write anyway. Pair reading now depends only on whether one of the figure pieces after the header contains "^". That check needs `std::any_of`, and therefore `<algorithm>`. Each figure is split with `parts(..., 2, ..., '^')` and its own "scheme row k" location. A figure holding a second "^" is reported too, instead of being cut off without notice.

Edge cases to keep in mind: a header "^" with no figures must leave `fld2` and `fld3` unset, not empty lists. A scheme that has more "#" pieces than header plus scheme columns reports the overflow once, at the US20a1 level. Some figures may hold "^" and others not; the ones without it read as a first value and an empty second. Every call site has to be updated for the new argument, and I should also check whether anything outside this class used the old free `parts`.

The tests should pin down several cases. An area or US22 text with an extra "#" value reports the exact message under block/element and keeps the first n values. A header value with "^" is read without it, with the "value k" fault, and with no scheme pairs present. Real figures still fill `fld2` and `fld3`. A figure with two "^" reports its scheme row. Plot rows report under their own node names.